File names in the config file are written into XML element text exactly as their bytes are. A name that is not valid UTF-8, such as a Latin-1 "café", or one holding control characters, a carriage return, a surrogate or U+FFFE/U+FFFF, makes the saved file malformed or read back differently. We want any file name, of any bytes, saved so that the file stays well-formed XML and reads back to the same bytes. Names that are ordinary text should still be stored as they always were.

DisplayedPath already decodes UTF-8 by hand. It accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. Valid sequences are copied through and anything else is handled in the else branch. The config writer needs exactly this judgement: is the sequence at this position well-formed UTF-8, and which code point does it hold? From there it can decide whether XML text can carry the character or whether the bytes must be escaped.

Writing a second decoder in the config code would give two copies that could drift apart. Instead I will pull the decoding loop body out into Utf8SequenceAt. It takes the text, a position and a code out-parameter, and returns the sequence length, or 0 when the bytes there are not a well-formed sequence or the position is past the end. I will declare it in the paths header, with cstddef and cstdint included. DisplayedPath then loops on that function, keeps the valid sequence when the length is nonzero, and otherwise falls into its existing else branch. Its behaviour must not change.

The config side will call this function to check every character against XML's Char set without CR. If all characters pass, the text is written unchanged. If not, the element is marked escaped and the bytes that cannot be held, along with '%', are written as %XX. Edge cases to watch: an ASCII byte returns length 1 with its code set; a truncated sequence at the end returns 0; a valid multibyte character after a bad byte must still be recognised. Tests should round-trip Latin-1 names, C0 controls, CR, U+FFFE, a surrogate and an overlong '/', and check each time that the saved file decodes as valid XML character data.